The ZIP reader gets some valid archives wrong. If an archive's comment begins with the end-record signature, which Java's ZipOutputStream writes as given, the reader picks the fake record inside the comment. Writers without ZIP64 support, jszip among them, keep only the low 16 bits of an entry count above 65,535, and the reader then silently drops every entry past that count. A stated count that disagrees with the directory's contents is trusted instead of reported. The reader should open these archives the way zipfile, unzip, 7-Zip and bsdtar do, and reject any other mismatch with a clear error.

Right now the reader scans the tail backwards for the end-of-central-directory signature. It takes the first hit, which is the last one in the file, whose stated comment length fits in the bytes that follow it. A comment that starts with that signature defeats this. The copy inside the comment sits later in the file, and its own comment length can easily fit, so it wins over the real record. The real record is the one whose comment ends exactly at the end of the file. I'll prefer such a record and stop scanning when I find it. Failing that, I'll keep the old rule and take the last record that fits. That fallback matters for archives with bytes appended after them, because there no comment reaches the end of the file.

The entry count is the second problem. The loop runs directory.entries times and ignores any bytes of the directory that are left over. A 16-bit count that wrapped past 65,535 therefore yields a short list with no error. Since the directory's size and offset are trustworthy even in these archives, I'll walk headers until the directory bytes run out. Anything left that is not a full header with the right signature already produces "bad central directory entry", and that also covers junk after the last header.

After the walk, I'll compare the number of headers found with the stated count. An exact match passes. A header count larger than the stated count by a multiple of 0x10000 also passes, but only when the count came from the classic end record. A ZIP64 record has a full 64-bit count and has no excuse for a mismatch. For that I need to know where the count came from, so Directory gets a zip64 flag, set where the ZIP64 end record fills in the fields. Every other mismatch is an error, "entry count differs from the central directory". Otherwise we would drop entries or invent them.

The shift check changes too. It currently only checks whether the stated offsets already hold the directory, and keeps them, when directory.entries != 0. With a wrapped count, the stated count can be zero while the directory holds 65,536 headers, so that test would skip a real directory. I'll base it on directory.size != 0 instead, since the size is what says whether there is a directory to find. The reserve call on directory.entries can stay. With a wrapped count it is only an undersized hint.

There are edge cases to keep in mind. An empty directory still works: rest is empty, zero headers match zero. If an archive states more entries than it holds, it used to fail while reading headers. It now fails at the count check with the new message, so any expected error text for that case needs updating. If a count is one short, the archive used to open with an entry missing, and it now fails to open.

The tests should pin down a comment that starts with the signature, trailing bytes after an archive with an empty comment, and a count one short and one past the real number of headers. They should also cover junk after the last header, and a large archive whose 16-bit count wrapped, which must read every entry as written. It would also help to check that a ZIP64 archive with a mismatched count is still rejected.